Options that take an optional row prefix ("N:VALUE" or a bare VALUE) are parsed differently depending on the command. The analysis command's --loss rolls its own split and error text, while --cable, --vf, --min, --self and the like each have their own. The result is inconsistent validation and messages. Every row-scoped option should be parsed and reported the same way, so users see one consistent form and error style.

In AnalysisDesign, each --loss value is split at the first colon. The part after it is checked with Platform::TryStrToFloat against the separator and must not be negative. On failure it throws EUsage saying "expected [N:]DB100M". With no colon the value goes into every f.Loss entry, otherwise into the row named by ParseRowNumber. The array commands do the same job through SplitRowValue and SplitImpedance, and those check values differently or not at all. I'll add a shared header with a row-option form per option and one ParseRowOption that returns a row (0 meaning every row) and the value text. Here that means --loss becomes a single call plus the row dispatch.

I'll keep storing the raw value text as Typed so the design still records what the user wrote. The shared form has to keep --loss's numeric and non-negative checks and a usage message at least as clear as "expected [N:]DB100M". Otherwise --loss would quietly accept more than before. Tests should pin a bare value filling every row, "N:value" hitting only row N, a negative or non-numeric value being rejected, a bad row number being rejected, and a comma-separator locale.